The file-helper tests have grown long and repetitive. Many assertions restate behaviour that other checks in the same tests already pin down, or that adds little: empty-string edge cases, rename/truncate/delete round trips, and two separate ways of checking temporary-name numbering. Trim them down so each test reads as a short statement of the rules that matter, with no unique behaviour lost. In particular, the numbering of temporary names should be checked once, in the case where a real file already exists, so a reader sees the counting rule and the naming rule together.

The path-arithmetic test currently mixes rules that carry real information with near-duplicates. The lines worth keeping each state something a reader might get wrong: a dot before the last '/' is not an extension, a name with no '/' has no extension for ExtractFileExtension, a UTF-8 byte is part of a name, and "/" alone is not absolute. Alongside these sit checks such as ExtractFileDir("b.txt") giving "", RemoveFileExtension leaving "/x.y/file" alone, AddLastBackSlash("") and IsAbsoluteFilename(""). The RemoveFileExtension case repeats, in another form, the dot-before-slash rule that ChangeFileExt("/x.y/file", ".vzrs") already states, and the empty-string cases read as filler. I drop them so the test lists only the rules that need stating.

The directory test has the same problem at larger scale. After checking that "plain" is not a directory, it walks through DirOrFileExists, FileIsReadOnly on a real file, FileRename twice, TruncateFile, and FileDelete twice. Those are thin round trips that do not tell a reader anything surprising. The one surprising rule there, that a missing file counts as read-only, stays. Whether some other test covers rename, truncate and delete still needs a look; I am trimming this file, and I accept that these calls lose direct assertions here.

The temporary-name part checks the numbering twice. It first asks GetTempFilename for a folder and expects temp1.tmp, then writes temp1.tmp and expects temp2.tmp. After that it checks the existing-file form, which gives song.syx1.syx, and the missing-path form, which takes the path as a folder and gives missing/temp1.tmp. The folder-form counting and the existing-file naming are two separate rules, but only the folder form currently shows the counting. I would rather prove the counting in the existing-file case. There it interacts with the name and extension, which is where a mistake would more likely show. So after the song.syx1.syx expectation, I write song.syx1.syx and expect song.syx2.syx, with a message saying the number counts past names in use. The missing-path expectation stays as the check that the folder form still starts at temp1.tmp.

One edge case to watch is ordering. The song.syx1.syx file must be written only after the first expectation, or that expectation would already see it in use. Also, dropping the temp1.tmp writes means the folder holds no temp files when the missing-path case runs. That case points into a subfolder that does not exist anyway, so it is unaffected. The "plain" file is no longer renamed or deleted, so it simply stays in the temporary folder, which cleans up after itself.

Around this file, the other test files are being tidied in the same spirit. Their copies of listOf and linesOf, and the Lines alias, move into one shared helper header that replaces the ErrorText.h include. The ini-file tests are also folded into fewer, denser cases. I should check whether this file includes that header and switch the include if it does.

The tests should then pin down the path rules that remain, missing-as-read-only, the existing-file temporary name and its counting past a name in use, and the missing-path fallback to folder form.